Saving an edited page or record has two separate write routes. One is a plain overwrite. The other replaces the entry only if it is still unchanged since the window loaded it. Every save window must choose between them itself. The wanted outcome is a single replace call that covers both cases, with the "only if unchanged" check made optional, so callers stop branching and the two write routes cannot drift apart.

Today `RegisterBook::replace` takes the loaded page by reference and always hands `RecordFile::replace` a comparison callback. `RecordFile::replace` always reads the stored record back before writing. The listino window only calls replace when `onlyIfUnchanged && m_loaded`. In every other case it falls back to `overwrite` and turns the bool into `Replaced::Yes` or `Failed`. `RecordFile::overwrite` repeats its own copy of the bounds check, the exclusive lock, the seek, the write and the sync. `MemberArchive` and the candidati window have the same pattern.

My plan is to make `loaded` a pointer, where null means "write whatever is there". I pass an empty callback down, and `RecordFile::replace` skips the read-back when the callback is empty. `overwrite` then becomes a call to replace with an empty callback. `MemberArchive` and both header comments need the same change. A test should check that a null `loaded` writes even when the stored bytes differ. It should also check that a non-null `loaded` still returns `Changed`, and that an out-of-range index or a wrong record size still fails.